The cell property dialog in the report editor has no way to make a cell print as a barcode or QR code. A cell can only show its text, even though templates want a scannable code of the bill number, for example a cell holding [单据号]. Users should be able to choose, for the selected cells, whether each prints its filled-in content as letters, a Code 128 barcode or a QR code. When the dialog opens it should show the choice the selected cells already share. When their choices differ, it should fall back to plain letters.

Today the dialog's constructor builds a form of borders, colours, two alignment boxes, a font button and a sample label. ApplyTo pushes each of these onto the report's selected cells through SetCellFont, SetCellAlign and the other setters. Nothing carries a cell's symbol kind. The report side now gives cells a Symbol and SetSymbol, and gives TReportControl a SetCellSymbol that walks m_selectedCells, so the dialog is the missing piece that lets a user reach them.

I'll add a combo box, ShowAs, under the alignment rows, labelled "显示为:". It is filled from symbolCaptions(), and its index maps directly to the CellSymbol values, so ApplyTo can call SetCellSymbol with CellSymbol(ShowAs->currentIndex()). That direct mapping only holds if the caption order matches the enum order, with Text at index 0. I need to confirm this in cell_symbol.h, because a reordering would quietly give cells the wrong symbol. A tooltip explains that the code prints the cell's filled content, such as [单据号], since that is not obvious from the label alone.

Reading the current state needs the report, so it does not belong in the constructor. I'll add ShowSymbolOf(const TReportControl &). It takes SelectedCells() and uses std::all_of to check that every cell's Symbol equals the first cell's. If they match it selects that index, otherwise it selects CellSymbol::Text, which is also the result for an empty selection. This differs from the alignment boxes, which seem not to be read back here. The risk with symbols is that opening the dialog on a barcode cell and pressing OK would turn it back into text. The code that opens the dialog still has to call ShowSymbolOf before exec. That is probably the editor window, and I need to check it.

Tests should pin down a few cases: a uniform QrCode selection shows the QrCode index, a mixed selection shows Text, and an empty selection shows Text. Choosing Code128 and applying should set every selected cell's Symbol to Code128. The template builders already call SetCellSymbol on title cells, so a round trip through the dialog should leave those symbols intact.